The source files no longer follow one formatting style. Single-statement loop bodies sit on the header line, one-line function bodies and packed case labels appear, and some lines run long. The code should be reformatted to one consistent style so reviews of real changes stay readable, with no change in behaviour.

In RunProcess the two loops that fill the native strings and the argv pointers put their bodies on the same line as the for header. That differs from how the same kind of loop is written in other files once they are formatted. I want one formatter pass over the whole tree, not hand edits, so every file ends up in the same layout: loop bodies on their own line, and long expressions wrapped before 100 columns. The other files shown get the same pass, including the test helpers, the key decoder's switch and the fuzzer. Nothing semantic moves.

There is one odd result. The formatter breaks the brace-initialised declaration of ignore, oldInt and oldQuit across two lines. That looks strange, but it still value-initialises all three sigaction structs, so I accept it rather than add manual exceptions. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.